The UI table structs that describe widget layouts are named inconsistently across the tab and page sources. Here the group and bar tables are called GroupSpec and BarSpec, and their locals are "spec". Elsewhere the word "spec" has other uses, so reading these files means stopping to check which sense is meant. The per-row layout description types, and their local variables, should use one naming convention across every tab and page that builds widgets from a static table. Behaviour must stay exactly the same: same object names, captions, geometry and handlers.

This tab builds its two group boxes plus an edge-mask box from a file-local array, kGroups. Each entry holds a name, a caption, a radio prefix, a reset button name, the first bar, a bar count and an item count. It builds each slider row from kBars, which holds the name, readout, label, group, channel, limits, step and member-function pointers for change and scroll. BuildGroup, BuildPositions, LoadGroup and ResetClick read a group entry into a local named spec. AddBar, Stored, Store and Send read a bar entry into a local named row. Both struct types sit in an anonymous namespace.

The problem is vocabulary, not behaviour. The same project is settling on "Def" for these static row descriptions. The EDID page is moving to EdidGroupDef and EdidDefOf, the first blend tab to BarDef and ResetDef, and the PIP page to BarDef. This file should follow so that a reader who greps for the row-table pattern finds the same shape everywhere. I rename GroupSpec to GroupDef and BarSpec to BarDef. I also rename the spec locals to def so the variable matches its type, as the EDID page does. The bar locals keep the name row, which already matches the other tabs.

I considered one shared header type instead of several file-local structs with the same name. The field sets differ per tab, though. This file's BarDef carries a group, a channel and a scroll pointer. The PIP one carries a CommandTemplate pointer. Merging them would couple unrelated pages. Because each struct lives in its own anonymous namespace, reusing the name BarDef in several translation units causes no ODR clash, so local renames are the least invasive route.

A few edge cases need checking. "def" is not a C++ keyword, so it works as a local name. Inside these functions it does not shadow any member, as far as I can tell, but I'll check the class for a def_ or similar. The renamed types appear only in this file, so no header uses them. The strings inside the tables must not change at all. Object names such as "GBOffset" and "RBOffset" feed findChild lookups and probably saved settings or UI tests, and the accessible names built from caption must stay identical. The static constexpr handler arrays inside BuildGroup and BuildPositions don't mention the struct, so they stay untouched.

Beyond this file, the sibling pages are changing in step. I still need to look through the rest of the project for any remaining *Spec row type or a SpecOf helper that was missed, and make sure nothing outside this file forward-declares these names.

For testing, no logic changes, so a clean build is the main check. Existing UI tests should still pass. They should pin down the object names of the group boxes, radios ("RBOffset0" and so on), reset buttons and the "Positions" frames, plus the accessible names like "Reset Offset". That confirms the rename left the built widget tree identical.